Test code builds and inspects graph nodes by calling conveniences that live in the core store API: interning a full Node, converting a view back to a Node, and appending parameter text. These exist only for tests. The tests should keep working with them moved out of the core types.

Right now these tests call `s.intern(Node{...})` for a whole Node, and `append_param_text(token, params)` to build the parameter part of a member token. In the store source, `Store::intern(const Node&)` just encodes the node with `EncodedPayload::of` and forwards to the `NodeRef` overload, dropping inputs for Source nodes. `NodeView::to_node` rebuilds an owned Node from the payload. Neither belongs in the core. I am removing them there and giving the tests free functions, `intern(s, node)` and `to_node(view)`, probably in a shared test support header such as the owned_node one other test files now include. The hand-built `Bytes` helper moves to shared support as `BlobBytes` in the same way.

In this file that means `intern(s, Node{...})` in OutputMask. In the token round-trip test, the parameter text becomes `token += canonical_param_text(params)`. I still need to check that it gives the same canonical form, including for empty params when the `'|'` is added by chance. The tests should still pin down that the round trip parses, and that the output mask is {0,1,0,1} after ids 3 and 1 are marked.